After "Disconnect Network Drive", if the share on show is disconnected and the user then cancels the drive dialog, the view keeps showing the share's tree. That path no longer exists. Instead, the view should fall back to the file system the program started on. If nothing was disconnected, cancelling should keep showing the share as it does now.

Right now DisconnectNetworkDrive runs the DisconnectDialog and then SelectDrive, whatever the outcome. SelectDrive only calls ShowRoot when the user picks a different root. So a cancel in the drive dialog leaves the document rooted at the share's path even after the share has been unmounted. The fix goes right after SelectDrive returns. If the document's RootPath is no longer a directory (IsDirectoryPath, probably from FileTransfer.h), I show the file system holding the working directory. For that I make ShowRoot take an optional string, where none means "the file system of the working directory", and let the tree's ResetToRoot resolve it. ResetToRoot probably needs to accept the optional; that still needs a look. Checking the path's existence is more reliable than guessing whether the dialog disconnected the share on show, and it also covers the user picking nothing else.

The existing test in the drive-commands suite is the place to pin this down. I extend ConnectLeadsToSelectDriveAndDisconnectAlwaysDoes. After OK in the disconnect dialog, the test removes place/"music" the way an unmount would. With the drive dialog cancelled, RootPath must then equal MountPointOf(current_path). On reject, it must stay place/"music".